The report writes a great many values in the E14.7 field, and each one goes through the general `put_e(out, value, w, d)`, which takes the width and digit count at run time. That makes the common case pay for generality it never uses, and report generation is slower than it should be. I want a fixed E14.7 entry point, `put_e14_7(out, value)`, whose output is byte-for-byte identical to `put_e(out, value, 14, 7)` but runs faster. The general `put_e` must keep working unchanged for every other width and digit count.

Today `put_e` is one out-of-line function. It first checks for non-finite values and writes NaN or Infinity inline. It then clamps `d` to between 1 and 400 and builds Fortran's 0.DDDDE+XX form. For the digits it tries `fast_digits`, which gives up when `d > 15` or when rounding is too close to a half, and falls back to `slow_digits`, which goes through `std::to_chars` into a 512-byte buffer. Finally `put_digits` stores the digits, with a packed eight-byte path for 4 to 8 digits on little-endian targets. Because `w` and `d` only arrive at run time, the compiler cannot settle the field's layout. The clamp, the `d > 15` test, the choice of digit path in `put_digits` and the width padding are all decided per call, even though the report almost always asks for 14 and 7.

The cause is that nothing lets those constants reach the body. I plan to move the whole field into an internal `put_e_field` and force it inline, together with the small helpers `fast_digits` and `put_digits`. Forcing uses `[[gnu::always_inline]]` behind a `TALVO_INLINE` macro that falls back to plain `inline` on compilers without `__GNUC__`. `put_e` becomes a one-line wrapper over it, and `put_e14_7` calls it with 14 and 7. The body stays the same for both, so `put_e` keeps its current output by construction, and the specialised entry cannot drift from it.

The other direction would be a template on `w` and `d`. That would put the body in the header and multiply the instantiations. A single constant-argument wrapper in the same translation unit gets the folding without exposing the formatting code. For the same reason, the cold parts should not be dragged into the hot inlined body. `slow_digits` is marked `[[gnu::noinline]]`, and the non-finite branch moves into a noinline `put_non_finite` behind an `[[unlikely]]` test. The hot path then stays small after inlining. Those noinline attributes are not behind the macro. A compiler that does not know the `gnu` namespace should ignore them, though it may warn, which I should check on any non-GNU build we support.

For edge cases, with `w` = 14, `put_non_finite` keeps the rule `w >= 8 || w <= 0`, so it still writes "Infinity" and "-Infinity" rather than the short forms. With `d` = 7 the clamp is a no-op and `fast_digits` never rejects on the digit count. It can still reject near a half or outside the exact powers of ten, so `slow_digits` must stay reachable from `put_e14_7`. Seven digits falls in the 4-to-8 range of `put_digits`, which writes eight bytes and relies on the exponent overwriting the extra one. That is unchanged here, but it matters more once the write is folded. `e_room` stays as it is and moves below the anonymous namespace, next to the public functions.

Beyond this file, the header gets the `put_e14_7` declaration. The report code that formats its many values with `put_e(…, 14, 7)` probably should switch to the new call, and that still needs a look. The report benchmark is the place to see the gain. Its `SetBytesProcessed` should cast `bytes` to `std::int64_t` before multiplying by the iteration count, rather than casting the product.

A test should compare `put_e14_7` against `put_e(out, value, 14, 7)` byte for byte, and check that both return the same end pointer. It should cover zero, negative zero, negatives, subnormals, the largest and smallest doubles, and values that round up into a new exponent. It also needs values close enough to a half that the slow path is taken, plus NaN and both infinities.